When the two inputs share few lines, most candidate lookups in the line index find nothing. Each such miss still loads a bucket's bounds from a large table, and that means a cache miss per line. Absent keys should be turned away cheaply, without touching the buckets. The memory the index costs should stay small and stay reported correctly.

Today Candidates always computes BucketOf(key) from the low bits of the key and reads starts_[bucket] and starts_[bucket + 1]. Only then does it scan positions. For inputs that share few lines, nearly every lookup comes back empty, yet it still touches starts_ at random. That table has about count/2 entries, so for big inputs it falls out of the cache. I will add a bit filter with about eight bits per line, rounded up to a power of two and at least 64. The constructor sets each line's bit in the same pass where it computes the bucket. Candidates checks the bit first and returns an empty span when it is clear.

The filter bit must not reuse the bucket's low bits. If it did, it would only repeat the bucket's own test. So I take the top bits of a multiplicative hash, shifting by 64 minus log2 of the filter's size. filterShift_ defaults to 64, which is set before any filter exists. A second table of keys would cost more and would not stay in the cache.

MemoryUse has to count filter_. The estimate in AlignmentMemory gains one byte per line, and the class comment needs updating to match. Tests should pin down three things. Every key that was inserted still finds its candidates, since the filter must never give a false negative. Absent keys come back empty. The edge cases count 0 and count 1 still work with a filter of 64 bits.